When a select's condition can be evaluated over blocks of rows, one declined block makes the rest of the scan go one row at a time. This happens even when the only reason was that the compiled condition was out of date, and evaluating a row alone recompiles it. Such scans should return to blocks afterwards. Only a condition that cannot run over blocks at all should drop to single rows.

Today `perform_select` keeps `block_rows` at `kBlockRows` only after the first block or after `evaluate_rows` returns 0. Any other result sets it to 1 for good. `evaluate_rows` returns 1 for every refusal. That covers the list having no program, a stale `term_generation`, a list that is not a predicate, compiled evaluation being off, and tracing. The stale and uncompiled cases are temporary: the row-by-row `evaluate_row` on the declined block compiles the list again, so the next block could be taken together. I'll have `evaluate_rows` return 2 for "not compiled for its terms as they are now" and keep 1 for "no such list, or cannot run so now". The compiled-off, trace and span-size checks move ahead of the program lookup so that they still give 1. In `perform_select` I keep the result as `taken`, still evaluate the block row by row unless it is 0, and keep blocks unless it is 1. When `n` is 1 or less, or there is no condition, `taken` is 1 and nothing changes. I also fix the comment to match.

If the terms keep changing, every block will be declined with 2 and evaluated row by row. That costs some read overlap but gives the same results. The tests need to check these codes: 2 before the list is compiled and again after `note_term_change`, 0 once `evaluate_list` recompiles it, and 1 with compiled evaluation off, with a variable that has no value, and with no rows. Nothing should be logged.